The terminal's link to the server is always plain today: the subscriber and every control's request socket connect without encryption and accept whatever answers and publications reach the endpoint. When the operator supplies CURVE keys, the terminal should encrypt all its sockets and take data only from the server whose key it holds. If the keys cannot be used, it should connect nowhere rather than fall back to plain, and its link state should say there is a key problem.

Right now CTransportIo gets only the endpoints, the delivery queue and the state handler. A free ConfigureConnection applies the shared link settings and the high-water marks. Run and OpenControl each wrap connect in their own try/catch and mark the socket failed when ZeroMQ refuses the endpoint. UpdateLinkState just combines the socket monitors' states. Nothing knows about keys. I am passing the security settings in through the constructor and keeping them as a member. ConfigureConnection then becomes a const member, so it can make each socket a CURVE client pinning the server's key when curve keys are present. I am also moving the two duplicated connect blocks into one Connect member, so the rule is written once: with a key problem, never connect. I rule out falling back to a plain connection, because the operator asked for encryption. In that case Connect returns true, so the socket is not reported as a refused endpoint. UpdateLinkState reports kKeyProblem whatever the monitors say, so the only state the user sees is the real cause.

CRmsTransport has to take the settings too, with an empty default so plain callers keep working. It forwards them and can report whether the link is encrypted. The server side, with its ZAP allow-list, changes alongside. Tests should pin these down: a key problem yields kKeyProblem and no traffic; a refused endpoint still counts as failed when there are no keys; and with matching keys both publications and answers arrive.